In RBackOrder::CreateList, the line that adds the summed "Delivered" field to the links list runs past the column limit the formatter enforces. Bring it in line with the project's formatting so the formatting check stops flagging this file. Report behaviour must not change.

CreateList builds a links list filtered to posted documents up to the end date. It then adds a "Delivered" quantity field over oTable.AmountAccount, sums it with SetAggregate, and joins the list into orders under the alias "dl". That field is added in one long chained call that goes past the column limit. I will break the chain with each member call on its own line. This differs from how the formatter wraps the Join calls in the other report files being reformatted at the same time, which are single calls with their arguments wrapped rather than chains.

This is a whitespace-only change. The field name, type, expression, kSum aggregate and the later ISNULL(dl.Delivered,0) use all stay exactly the same, so the generated SQL should not change. I don't need a new test. What matters is that the existing back-order report output still matches and that running the formatter over the file leaves it unchanged.